Sorting a simulation set's line list can leave its quadrupole assignments pointing at the wrong lines. If a scratch allocation fails, the assignments are silently not moved. Separately, the sort reports success even when one of the field reorders failed. After a sort, each assignment should still name the line it named before. A failed reorder should make the sort report failure instead of carrying on as if nothing happened.

Right now SimFISort runs the reorders, accumulating `ok`, and then always goes on to remap Quad.Asn_TList. For the remap it allocates a `where` array of `lines` entries with LAlloc1Dim and fills it as the inverse of `idx`. If QvAllocFailed reports a failure, the whole remap is skipped, yet the function still returns 1. The lines have moved, but the assignments keep their old positions and the caller hears success. A false `ok` is ignored the same way: the remap still runs over a partly reordered set and 1 comes back.

I'll return 0 as soon as `ok` is false, since the reorder has already shown its own message. I'll then do the remap without any scratch memory. For each assignment, I search `idx` for the first j whose `idx[j] - 1` equals the assignment's old line, and store j. That costs assignments times n instead of n plus assignments, which should be fine for assignment counts. In exchange, the remap has no failure path left.

Edge cases:
- Line values outside [0, n) stay untouched, as they do today.
- A line with no match in `idx` also stays as it is.
- A null Asn_TList or a zero count skips the loop.

A test should sort a set that has assignments and check each one still names its original line. It should also make a reorder fail and check that the sort returns 0 and leaves the assignments alone.